The fake shell services used in tests behave differently from the real ones, so tests can pass against behaviour production never shows. The fake's readFile serves any path, while the real service refuses paths the user never picked in a dialog. Dialogs always answer at once, so tests cannot look at the state while a dialog is still open. openUrl throws instead of reporting failure as the real service now does. The fake should match the real service on all three.

Today FakeShellServices::openDialog records the request and returns the next queued answer, or an empty list if none is queued, with no suspension. readFile serves from the in-memory files map and otherwise from disk, with no check. openUrl throws TavroError on a non-openable URL. The real QtShellServices::readFile throws "forbidden path" for anything outside what was picked. Its openUrl now returns a bool and logs instead of throwing, so the interface changes to bool openUrl and the fake has to follow. I'll track every path a dialog answers in a pickedPaths set and refuse other paths with the same "forbidden path" message. Tests that seed files directly can add to pickedPaths themselves. openUrl returns false when the policy rejects the URL or when openUrlFails is set, which stands in for a machine with no browser.

For dialogs that stay open, I add a dialogsWait flag and a dialogAnswered signal fired by answerDialog(). openDialog awaits the signal with qCoro and a 30-second timeout. If the timeout runs out, value_or gives an empty list, which reads as a cancelled dialog. The fake may be destroyed while the coroutine is suspended, so I guard it with a QPointer and return empty before touching members. Tests should pin down these cases: unpicked paths are refused, paths answered by a dialog become readable, a waiting dialog only resolves on answerDialog, and openUrl returns false both when the policy refuses and when openUrlFails is set. Callers of openUrl that caught exceptions probably need a look.